At the moment a test plan can only send, pulse, hold, wait and check expectations, so a station cannot stop and let the tester do something by hand, such as plugging in a cable, before going on. A failing unit also gets re-run as often as the operator likes, with no cap and no clear note that it should be taken off the line. Please add a plan step that waits until the tester presses Enter, and a `--max-attempts N` option for `velunka-cli test`. Once a unit reaches N failed attempts, the tool should say "Prüfling ID hat N Fehlversuche: bitte aussortieren". All error messages and the help text must mention both.

Today a step in a plan can hold name, send, pulse, hold, wait and expect. The parser's messages list these keys as the allowed set in several places: when a step key is unknown, when a step is not a map, when a step is empty, when two actions appear in one step (send, pulse, wait) and when a step has neither an action nor an expect. None of these has a way to pause for a human. Users want to pause a plan at a manual point, so I am adding `prompt` as a fourth action next to send, pulse and wait.

I could build the pause from a long `wait`, or make it a flag that any step can carry. The first is guesswork about timing. The second would let a prompt sit together with send, and the order of the two would be unclear. Making `prompt` a mutually exclusive action fits the existing rule that there is "eine von send, pulse, wait". That rule grows to "send, pulse, wait, prompt". A prompt step can still carry an `expect`, checked after the tester confirms, the same way expect already pairs with the other actions. In the allowed-keys list, prompt goes after wait and before expect, which keeps the actions grouped.

Every message that lists allowed step keys must change together, or the user gets conflicting hints. That covers the unknown step key text, the not-a-map text, the empty-step text (including the case of an empty last step followed by a comment), the two-actions text and the no-action text. The data-driven parse error tests match these strings exactly, so each row needs the new wording. The line and column they check stay the same, because adding a key does not move where an error is reported. Top-level and expect-level key lists do not change.

For `--max-attempts N`, the test usage line gains the option after `--keep-going` and before `--results`. The counting itself probably depends on the results store that `--unit ID` already uses to tie runs to a unit. I still need to check how earlier attempts for a unit are counted: whether passes reset the count and what happens without `--unit`. Invalid N, such as zero or non-numbers, should be rejected with a clear message. When the limit is reached, the message "Prüfling ID hat N Fehlversuche: bitte aussortieren" tells the operator to set the unit aside. The program's help also lists exit codes. This condition gets its own code, 7, shown as "test --max-attempts:", so scripts can tell it apart from an ordinary failure, which is code 1, "test:".

The test help must explain prompt in words a tester understands. It should say the plan waits "bis der Prüfer Enter drückt", and it should quote the sort-out message literally so operators can recognise it. When stdin is not a terminal or is closed, a prompt should not hang forever. I need to decide whether end of input counts as confirmation or as an abort, and document that too.

The tests should pin the updated parser messages row by row. The help tests should check the new usage line, the exit-code entry for 7, the mention of prompt, the Enter phrase and the quoted sort-out text. Separate tests should cover parsing a valid prompt step, a prompt combined with expect, prompt plus send rejected as two actions, and the attempt limit triggering exactly at N.